When an uploaded newer-generation text screen is decoded, its drawn elements (bar graphs, scale-time fields, graphs, scopes, pointers) all come back as a two-cell, one-line box in the plain value colour. They also carry no id or caption for the value they show. A decoded program therefore looks wrong in the editor and does not match what was downloaded. Each drawn element should come back as wide and as tall as its kind makes it, a bar graph as wide as its option says. It should carry the id of the value it shows, and a state name should carry its block type's caption. An element that cannot fit the LCD, or whose kind or width is meaningless, should make the upload be refused as damaged.

Today the decoder's `Drawn` works out the kind from the lead byte and the high nibble. It reads the operand, min, max and option words from the record, and always calls `Add` with two cells, one line and `kValueColour`. Nothing checks the position against the screen, so a scope on a late line or a bar graph of width zero decodes without complaint. The round-trip test `NewerElementsComeBack` never notices, because it only compares block references and a few values, never sizes.

The size a drawn element occupies is fixed by its kind, except for the bar graph, whose width is its option. So I read all four record words before creating the widget. A small `DrawnCells(kind, option)` gives the width: option for a bar graph, `kScaleTimeCells` for scale time, `kWideCells` for scope, pointer and graph, and 0 for anything else. `WidgetLineCount(kind)` gives the height. `Add` gains a line count so the rectangle is `nLines * kLinePixels` tall. If the width is below one, or the element runs past `TEXT_SCREEN_TEXT_CELLS` or `TEXT_SCREEN_LINES`, I fail with `DecodeError::BadSetting` instead of placing it. This matches how parameter elements past column 24 are already refused as a whole. I could clamp the size instead, but clamping would hide a damaged image and the editor would then write back something different. A per-kind colour comes with it, time fields in one colour and graphics in another, so decoded elements look like placed ones.

Ids and captions depend on the resolved block, which is only known after references are tied up. So the plan is an `ApplyShownBlock(CWidget&)` called once the block is resolved. A drawn element takes the id and caption of the actual value it shows. A state name takes the first entry's id and its block type's caption. Captions come from the block caption table, so the test has to call `CVetlaDoc::InitBlockCaptions()` first, or the caption check would pass or fail for the wrong reason.

The existing test positions were chosen when everything was two cells wide. Under the new bounds, some of them probably no longer fit. The four-line graph starting at line 4, or an 11-cell scale time at column 12, may run off the screen. So I move them: the bar graph to line 3, column 14 with its option 4, the scale time to column 13, and the graph to line 1.

The test should then walk every widget array of the decoded text. It records kind, width in cells, pixel height and parameter id, and compares the whole string at once. That pins the bar graph at 4 cells, the scale time at 11, the graph at 12 cells and 148 pixels tall, the one-line kinds at 37 pixels, and the ids, with -1 for the graph that shows no value. It also asserts that the decoded state name's caption is not empty. Separately, the refusal table gains cases for a lead byte whose nibble gives no drawn kind, a bar graph of zero width, and a scope placed where its lines overflow the screen.